When a sheet exported by the program is opened in Excel or LibreOffice, the spreadsheet program guesses what each cell holds. Receipt numbers, room numbers, VAT numbers and similar codes lose their leading zeros, long digit strings turn into numbers, and a text beginning with "=", "+", "-" or "@" is taken as a formula. Text cells, including the header titles, should open exactly as written. Cells that hold a real amount or count should still open as numbers, so the user can add them up. A value given as an amount that is not in fact an amount should open as text.

Today each cell's start tag comes from cellStart, which gives only the alignment for the cell's CellKind: left, right, or bold right. The header titles in begin get a fixed bold left style. Nothing in the HTML says whether a cell is text, so Excel and LibreOffice read "0012" or "=1+1" however they like. A Cell also has no way to say what it holds. I plan to add a Content field to Cell in the header, with Text as the default. Callers that do nothing get the safe result, and only amount columns need to say Number.

For a text cell I add two marks. Office reads "mso-number-format:\@" inside the style. LibreOffice reads the attribute sdnum="1040;0;@", which is the "@" text format under the Italian language code. To keep the code tidy I reduce cellStart to alignment, which returns just the style text. A new cell() function builds the whole td: the alignment, the text style if needed, the closing quote, the sdnum attribute, then cellText and "</td>". I declare cell() in the header so tests can call it directly. The header titles always get both marks, placed before width=.

A number cell is written as text whenever Amounts::parse fails on its value. That covers "12.50" with a dot, "=1+1" typed into an amount field, and the empty string. Without this, a bad value in an amount column could still become a formula. I expect parse copes with surrounding blanks and a minus sign, because the tests expect " 4 " and "-19,50" to count as numbers. That should be checked against how parse trims its input. Bold right totals such as "Totale: 12,50" stay plain text.

The expected output in the whole-file test changes. The amount cell in that test needs Content::Number, and the receipts export test needs its header and empty rows rebuilt with the new marks. The export code that fills receipt rows probably has to mark its amount columns as Number. A table-driven test should pin down the text-or-number decision for each of the cases above.